The codes for task, series type and processing type, and the rules built on them, are written out in several places. The program-state header declares them together with helpers such as processingTypeFor and isUnfixedSeries. The simulation code keeps its own copy, with bare numbers like 36 and 40. The detection code picks a detector through its own branches. These copies can drift apart, and the chart-kind check relies on an empty title. We want one authoritative table of these kinds, which the shell, simulation and detection all read from.

Right now this header declares two anonymous enums. One holds the task and processing codes (1, 2, 4, 64, 36, 40). The other holds the series-type codes (1, 2, 4, 8, 16, 32, 36, 40). The header also declares processingTypeFor, isUnfixedSeries, isCutoffSeries and isTupleSeries, whose bodies live in the state source file. The simulation code copies processingTypeFor as processingType, written with literals, and adds an isWholePulseType of its own. runPulseDetector decides between four detectors with a nested if. Its unfixedCount check covers only types 4 and 8, while isUnfixedSeries also counts 40. That is the kind of quiet divergence I want to remove.

My plan is to move the codes and the predicates into a kinds module and have this header include it, so every current includer still sees the same names. I'll drop the enums and the four declarations here and leave a pointer comment. I'm not keeping them as thin forwarders, because two declarations of the same names would clash or confuse. The simulation code then calls processingTypeFor, isWholePulseSeries and kTaskDetection instead of literals. Detection uses detectorSlotFor to pick a slot and detectorKindOf for the detector's name, then calls the pulses entry of productionDetectors() for that slot. The DetectorSet in the tests is filled by looping over kDetectorKinds.

The tests should pin down the mapping. For every non-tuple processing kind and each series type 1, 2, 4 and 8, the slot the table names must be a Pulses form. A run with only that slot bound must finish and call it exactly 4 times. The conversion must keep the tuple processing types at 36 and 40. The whole-pulse set must stay 1, 4, 36 and 40. Chart validation must reject the same values as before, now going through chartKindOf.